The diagram shows only column names inside table boxes, so the type of each column and whether it is a key or takes part in a relation cannot be seen without opening the table. Users want a View menu toggle, "Show Column Types", that applies to every open window. When it is on, each row shows the column's type and marks after the name, set apart in grey. Turning it on must not mark the document as modified.

Today CDiagramRenderer::DrawTable draws each column row as an optional key symbol plus the name, in black. The header only forward-declares KorvoTableView. Drawing types and marks needs KorvoTableView::TypeColumns, the laid-out x offsets for the type and mark columns. I want a private static helper, DrawTypeAndMarks, that takes that struct by const reference. An incomplete type works for a reference parameter, but a nested type cannot be named through a forward declaration, so the header has to include KorvoTableView.h.

DrawTable asks the DC whether types are shown and lays the columns out once per table, not once per row. The helper skips an empty type or empty marks. It offsets from text.left using saturating arithmetic and draws in grey through the new colour argument of DrawText. The test should check that the shared setting widens measured tables in both windows, that turning it off restores the original widths exactly, and that the document is not marked modified.